The file-command tests, like other tests in the project, pick the interface language with bare integers: 1 for Simplified Chinese, 2 for Traditional Chinese, 3 for English. A reader has to remember that mapping. A mistyped or out-of-range number still compiles and quietly runs a row in the wrong language or in none. The tests should name the language they run in, so each data row reads correctly and only a real language can be passed. Every row must still run in the same language as before, and every expected message must stay the same.

Today the data functions in TestFileCommands build a column with QTest::addColumn<int>("language"). Rows such as "empty, yes" or "short, Simplified Chinese" feed it 3, 1 or 2. The test bodies then read it back with QFETCH(int, language) and hand that number on to whatever sets up the program in that language. This happens in openOddFile, saveAsAsksBeforeReplacing and fullDiskKeepsTheOldFile. The row names say the language in words, but the value beside each name is a magic number. Nothing checks that the two agree.

The cause is that the language travels as a plain int all the way into the fixtures and the program context. The other tests I am touching do the same. TestSettingsChanges, TestRadioSetTree, TestAccessibleNames, TestSettingsDialogWindows and TestQtTranslations all build int columns. TestQtTranslations even constructs gui::QtTranslations with a literal 1 and compares context().language() against 2. So the fix belongs at the type, not in comments beside the numbers. I will carry the Language enumeration, with its members SimplifiedChinese, TraditionalChinese and English, through the test data. The helpers that take the language need to accept it too: SettingsFixture, DialogFixture, test::LanguageContext, startProgram, the Program struct in the accessibility test, and QtTranslations.

Another option is to keep int and add named constants in the tests. That would only move the magic numbers, and the compiler would still take any integer. Using the enum as the column type means QFETCH(Language, language) fails loudly if a row supplies the wrong kind of value. It also turns a call like QtTranslations(1) into a type error rather than a quiet guess.

The main hazard is the mapping itself. Each 1 must become Language::SimplifiedChinese, each 2 Language::TraditionalChinese and each 3 Language::English. A slip would probably still compile and would swap the language of a row. The Chinese expected strings help here. "short, Simplified Chinese" expects the Simplified text about 100 bytes against 1040. "Traditional Chinese" in saveAsAsksBeforeReplacing expects "要取代它嗎?". fullDiskKeepsTheOldFile expects "保存文件出错!\n磁盘已满" for Simplified and "\n磁碟已滿" for Traditional. A swapped language would break these comparisons. The English rows are weaker, because English text is probably what shows when no translation loads, so I will check those by eye. Everything else in the rows stays exactly as it is: byte arrays, answers and expected text.

For QTest to store the enum in a data column, Language has to be usable as a metatype. Whether that needs an explicit declaration depends on the Qt version and on how the enum is declared, so that still needs a look. The same goes for QCOMPARE on two Language values, as in programInstallsItForItsLanguage. It should compile, but the failure output may show less than a readable name. If so, a toString overload or a registered enum would help. Any other test still passing integers will stop compiling once the fixtures take Language. That failure is useful, because it shows every remaining caller, so I will follow the build errors rather than search by hand.

No new behaviour needs a test. The existing data-driven tests are the check. Every row should pass unchanged under its new named language, and the language-specific expectations confirm that each row still runs in the language its name claims. The translation test fileDialogAsksInTheLanguage also keeps confirming that Simplified Chinese is the language it asks for.